When setting up SFTP publishing with a key, people have to type the key file's path by hand. The host should offer its own file dialog for picking the key. The dialog should open in ~/.ssh, where keys usually live, and should hand back only the chosen path.

This file already has private dialog helpers, newDialog and showDialog, inside the anonymous namespace. pickFolder and pickSaveFile use them. The publish commands live in another file and cannot reach those helpers. Rather than copy the GtkFileChooserNative setup there, I'm adding a small public chooseFile outside the namespace, declared in the app header. It takes a title and a starting folder, and it hands `done` an optional path. That lets the publish side stay focused on its own purpose: it starts the dialog in ~/.ssh and replies with the path or null.

The starting folder is only set when it is non-empty and g_file_test reports a directory. That covers people with no ~/.ssh. In that case I leave the starting place to GTK, and the header comment says that means the home folder. A test should pin down three things: a cancel gives a null reply, a missing folder still opens the dialog, and the reply carries the path as pathForPage renders it.